The stop window for a long operation shows only a generic stop button, so the operator cannot tell what it would stop. This matters most while the app waits for a controller to report its model. The window should name the current operation both above the button and in its title.

Today CCancelProgress::Start creates a CCancelDialog from the stored texts and places it on the screen. Progress is the only thing it can pass on afterwards, and only while a dialog exists. The desktop UI now wants to name the operation. It may do so before the window opens, for example when it calls StartCancel. It may also do so while the window is already up, as when the text changes to a model-request attempt. So the operation text has to outlive the dialog.

I am keeping a m_operation string in CCancelProgress. SetOperation stores it and also forwards it to a live dialog. Start applies the stored value right after constructing the dialog and before adjustSize, so the layout takes the label's size into account. The stored name is not cleared on Close, so it carries over to the next Start. Callers reset it explicitly, as AskingForModel does with attempt zero. A test should check two things: a name set before Start appears in the dialog's Operation(), and a name set while open updates it.